In the programme picker, clicking the sub, cat or rating column headers does nothing, because those columns cannot be sorted. Only title, channel, start, stop, duration and record sort today. Users want these three columns to sort like the title column, case-insensitively, in both directions and stably, so that related programmes can be grouped and scanned.

ProgrammeIndex precomputes a rank vector per sortable column other than record in its constructor through rankBy, and sort() maps a column name to one of the Ranks members. Any name it does not recognise yields nullptr, and the rows are left as they are. "sub", "cat" and "rating" have no Ranks of their own, so a header click on them falls through. The fix is to add sub_, cat_ and rating_ to the Ranks list in the header and fill each with rankBy. Each uses the entry's text as the equality key and TextOrder of it as the ordering key, the same pattern that probably backs title. Then the three names get wired into the lookup chain in sort(). Reusing the rank machinery keeps sort cheap and stable. A comparator-based sort path just for these columns would not be.

The header comment on sort() needs to list the new columns. Empty sub, cat or rating strings are an edge case: they should probably gather at one end, according to how TextOrder orders empty text. A test should check the following:
- case-insensitive ordering of mixed-case categories
- stability of equal keys in both ascending and descending order
- that sort() now answers true for these three names and still answers false for an unknown column.